Database access in the query helpers reaches straight into the global CDBUtility database pointer. Each helper repeats its own null and open checks, and the table-name case fallback lives in this file alone. All database access should go through one connection object, so callers stop depending on global state and report code can take the connection explicitly.

Right now dbq::newQuery checks CDBUtility::m_pDatabase for null and open itself, then builds a QSqlQuery on it. recordOf runs the same check, asks the driver for the record of the table name, and retries with the lowercased name if it comes back empty. Other code, including ResultRows::select, the output-run checks and the RepPortBase constructor, reads that same static pointer. So the "is there an open database" rule is copied in many places, and none of it can run against a connection that is passed in. CDBUtility::connection() now wraps the pointer, dialect and table suffix in a DbConnection, and both helpers become thin forwards to it.

I keep the helpers rather than deleting them, because other callers probably still use them. The edge cases move into DbConnection: no pointer, a closed database, and the lowercase table retry. I still need to confirm that DbConnection::query() and record() return an empty QSqlQuery or QSqlRecord when the database is closed, as the old code did. A test should pin down that behaviour with no database, closed or absent. It should also check that record() finds a table stored under its lowercase name.